Encrypted SPSS data files can't be opened today. Opening one only brings up the "File open error" warning saying it is an encrypted SPSS file that cannot be read. Users need to be asked for the password instead, with the file's name shown and the typed text masked. If the password is wrong, they should be asked again with a "Wrong password" prompt. Cancelling should leave whatever file is already open untouched. The typed password should not linger in memory after use, and the test double for the UI needs to be able to script answers to the prompt.

All user interaction here goes through the UiService abstraction. QtUiService wraps QMessageBox, QFileDialog and the clipboard, and RecordingUiService records each call and replies from scripted lists. Nothing in it can ask for a secret, so the open path has no way to get a password when the loader reports SPSS_ENCRYPTED_FILE. I'm adding a GetPassword(parent, fileName, prompt, password) method that returns false on cancel. The retry loop belongs in the main window's open code, because that is where the password is handed to OpenDataFileState. This file only needs to supply the dialog and the recorder.

QInputDialog::getText with Password echo is the obvious shortcut, but it can't show a selectable file-name label above a separate prompt, and it gives me no handle on the line edit afterwards for clearing it. So I'm building a small QDialog by hand. It has a plain-text, mouse-selectable label for the name, a plain-text label for the prompt, a QLineEdit in Password mode with a minimum width of 280, and an Ok/Cancel QDialogButtonBox wired to accept and reject. Plain text format matters because a file name containing markup-like characters must not be interpreted as rich text. The parent falls back to DialogParent(), as the other dialogs do. Giving the entry an object name lets a widget test find it.

After exec, I copy the text out only on Accepted. Then I overwrite the entry with spaces of the same length before clearing it, so the typed characters don't linger in its buffer. The dialog lives on the stack and is destroyed right after, which is fine. Wiping the returned QString is the caller's job, as the interface comment says.

RecordingUiService::GetPassword logs a call with kind "GetPassword", the file name in caption and the prompt in text. It then takes the front of passwordAnswers, and an empty list means cancel. A test should pin down the sequence: a wrong answer followed by the right one gives two calls, prompted "Password:" and then "Wrong password". Cancelling on a second encrypted file produces the encrypted-file error and leaves the current file open. A reload after rewriting the file under the stored key asks nothing.